Vaultine now makes itself non-dumpable, so a program of the same user can no longer read its executable. The pairing side then fails to recognize the expected bundle's program and refuses it. It should still be recognized when it runs as our user in that state.

Today `runsBundle` starts from `proc::readExecutable`. When the peer is not dumpable, the kernel gives its /proc files to root, so that read comes back empty and the check fails. The only thing left to go on is the stat line (name, state, start time). First I need a reliable way to tell "undumpable and ours" apart from "gone" or "another user's". The /proc/<pid> folder itself stays owned by the effective user. Only the files inside turn root's. So I compare the folder's owner with `geteuid()` and require that the `stat` file is owned by uid 0. If we are root ourselves, that ownership pattern says nothing, so the helper answers false for euid 0.

The helper needs a declaration in the proc header. The caller then matches the stat name, which the kernel truncates to 15 bytes, against the bundle's executable file name. Tests should probably pin down three cases: a child of ours made undumpable yields true, an ordinary dumpable process yields false, and a vanished pid yields false.